The dialog base class carries a settable resource-module override and a template-id getter that nothing needs. Templates and bitmaps always come from the program itself. The class should say so plainly and drop the unused knobs, so the lookup has one obvious answer.

Today CDialogBase keeps a static s_resourceModule, which starts as nullptr and can be set through SetResourceModule. ResourceModule() returns that override when it is set. Otherwise it falls back to GetModuleHandleW(nullptr). There is also a public GetTemplateId() accessor over m_templateId. Because the override exists, every reader of ResourceModule has to wonder whether some caller swaps in a satellite DLL. That makes resource loading harder to reason about.

I plan to delete the setter, the static member and its definition, and have ResourceModule() return GetModuleHandleW(nullptr) directly. I'll update the comment to say that templates and bitmaps come from the program itself. m_templateId stays, because the class still uses it internally, but the public getter goes. I still need to grep the whole project for SetResourceModule and GetTemplateId callers, because any that remain will stop compiling. A test should check that ResourceModule() equals GetModuleHandleW(nullptr) and that a dialog created from a known template still loads.